An editable combo box bound to a field silently takes only as many characters as the field can hold and drops the rest. A plain edit box instead refuses the excess with a beep and a tooltip giving the limit. The combo box should refuse over-limit typing and pasting the same way, so nothing is ever cut without the user noticing.

Today DBEdit::keyPressEvent does the over-limit check inline. It takes the clipboard text on Paste, or the typed text otherwise. It compares the current length, minus the selection, plus the inserted text against maxLength(). If that is over, it calls detail::refuseCharacter(), sets the "В этом поле не более %1 знаков" tooltip and shows it under the widget. DBComboBox has no such check, so its line edit just truncates. Copying the block into the combo box would duplicate it. I will move it into detail as a helper that takes the widget that shows the tooltip separately from the QLineEdit that holds the text. DBEdit passes itself twice, and the combo box passes this and lineEdit().

The clipboard and tooltip includes then move out of the edit's file. The combo box must guard against a missing lineEdit(), since a non-editable combo box has none. Empty inserted text must never count as a refusal. A test should type a phrase longer than the 10-character field into the combo box and pin down three things: the text stops at 10 characters, there is one beep per excess letter, and the tooltip carries the limit.